The shape ID assignment test only covers a featured route that runs one way in direction 0 (route C). A featured route that runs only in direction 1 is not covered, so nothing shows that such a route still lands in the second slot of its pair rather than being shifted or dropped. The test should cover that case, so that ids keep encoding both route position and direction for every featured route, whichever direction it is missing.

From the expectations, `assign_shape_ids` numbers each featured route's busiest shapes by the route's position in the given order and by direction. B, listed first, gets 1 for direction 0 (shape 4) and 2 for direction 1 (shape 3). A gets 3 and 4, using its busier direction-0 shape 1 (30 trips) over shape 0. C gets 5 for direction 0. Shape 0, the less busy one, falls into the shared id 9, and `shape_count` is 10. The only one-way case is C in direction 0, which also happens to be the first slot of its pair. So the test cannot tell "one slot per direction" apart from "ids handed out in sequence".

I am adding a fourth featured route, D, whose only shape (6, 3 trips) runs in direction 1. If the slots are fixed, D's pair is 7 and 8, and shape 6 must get 8. If the code packed ids in sequence, it would wrongly get 6. That mismatch is the bug this case is meant to expose. I still need to check that the implementation computes the slot from position and direction, not from a running counter. If it uses a counter, it needs fixing alongside the test. `shape_count` stays 10 and shape 0 stays 9, so a fourth featured route should still fit under the shared id. That is worth confirming against how the cap on featured routes is defined.

The test then has to pin down four things. Shape 6 maps to 8. Id 7 stays unused for D's missing direction. The ids of the other routes are unchanged. `featured_routes` lists B, A, C, D in the order given.